The Setup dialog's port list shows only port names. It does not say which device or server each entry leads to, and there is no way to change that from inside the program. Users should see where the chosen port goes and be able to point it at a local serial device or a typed path, or a HOST:PORT for TELNET. The choice should be remembered for later runs and take effect at the next Connect.

Today DialogHost builds the dialog from its template and sizes it, and nothing more happens for the port combo box, IDD_PORTCB. The device map is installed through InstallPortFactory, but the window side has no way to read back the map now in use. I am putting the picker logic in its own unit and having DialogHost call it only when Item(IDD_PORTCB) exists and is a QComboBox, so every other dialog stays as it is. I also add InstalledDeviceMap in the posix port code so an edit starts from the live map and does not rebuild one. The picker shows each entry's destination in a new label under the fixed texts of the Terminal group, placed at 10,122 in dialog units and 105 wide.

Edge cases: no current index, where no menu opens, and TELNET input that does not parse, which gets a warning and is not applied. When saving to the ports file fails, the change still applies for this run. A test should check that the label follows the selected entry, that a remap updates the entry's tooltip, and that bad TELNET text leaves the map unchanged.